The "show Internet time" and "sync PC clock" menu items query the time servers on the window's thread, so the main window freezes until every server answers or times out. Both should run in the background and show their result when it arrives, keeping the window responsive.

Today both handlers call data_.GetInternetTime inside Guarded, on the window's thread. On failure the show-time handler reads data_.TimeFailure() for the per-server explanation. The window cannot repaint or react until that call returns. The job machinery already moves blocking work elsewhere and applies the result back on the owner's thread. It now has a Time lane shared by the whole program, and a TTimeQuery can be prepared on the owner's thread and run anywhere. So I give the form a TGuiJobs built on common.workers, plus one helper that both menu items use. The helper prepares the query, runs it on the Time lane, and passes a TTimeAnswer to a callback.

The failure text must come from the answer itself, not from shared state. An exception inside the query is caught on the worker and stored as Failure. A second click while a query is under way is ignored through a flag that is cleared in the done callback. The sync confirmation stays synchronous and comes before any query. Closing the window while a query is in flight needs a look in closeEvent, since the done callback captures this. Tests should pin down that a double click makes one query and that failures still list each server.